When a camera attempt is still waiting for the source's first picture, the reconnect watchdog should give it a full period to deliver one, not whatever was left of an earlier countdown. A late settle notice from an attempt that has since stopped must not change the watchdog.

Today, when the window gets VideoCapture::kSettledMessage, it asks capture_->FinishConnect() and passes any result other than Unchanged to OnConnectOutcome. For Pending, OnConnectOutcome just returns, so reconnectCountdown_ keeps whatever value it had. A source that is open but has not yet sent a picture may then get only part of the watchdog's spell before it is treated as failed. I want the Pending outcome to reset reconnectCountdown_ to kCountdownTicks, so the source gets the whole spell from that moment.

Once Pending resets the countdown, the settled-message path cannot keep passing Pending through. The comment there treats only Unchanged messages as late leftovers of a stopped attempt, and a stream of late Pending ones would keep pushing the watchdog back. So that path should forward only Connected and Failed. The Pending reset then probably comes only from the place where the attempt itself is started, which I still need to check. The existing test should still pin down two things: a source that never sends a picture ends up not connected, and the timer ticks stay regular, with at least 110 ticks and no gap over 300 ms. Printing those numbers helps when the limits are close.